The FTP upload code and the fetch code each carry their own once-only libcurl global setup, under different names. libcurl should be set up once for the whole program, through one shared helper both paths use, so the two copies cannot drift apart or initialise twice.

Right now the upload file has a file-local curlReady and the fetch file has curlAvailable. Both wrap curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once with their own static flag. That means two separate once-guards, so the global init can run twice in a program that both fetches and uploads. Libcurl expects that init to happen once per program. I'll keep one definition in the fetch file, outside its anonymous namespace, and name it curlReady. I'll declare it in the shared header next to fetchToTempFile and have fetchToTempFile call it. Then I'll delete the local copy in the upload file so its existing curlReady calls resolve to the shared one through the header.

I'd rather not put the single definition in the upload file, because fetching is the more basic user. The upload file probably already includes that header for utf8ToUtf16, but I still need to check. While I'm there I'll also rewrap the long kFtpSaveFailed push_back line, which doesn't change behaviour. A test should check that repeated calls from both paths return the same result, and that a failed init still reports kNoInternetLibrary on fetch.